The updater's download bounds are fragile. The client download is capped by whatever size the gateway reply announces. Oversize bodies are only noticed after the data has arrived. The signature is fetched only after the full download. I want fixed, shared size caps so an oversized transfer stops where the cap is reached, and so a missing signature costs no download.

Today BoundedDownload in the transport watches the byte count from the progress callback and sets a stop flag once the count passes maxBytes. The result is judged only after HttpDownload returns, so data past the bound can already be in the file. The client limit comes from reply_.SizeValue(), a value the server chooses. kSignatureLimit is a private 1024 in the transport. FetchSignature reads one byte past it to detect oversize. PrepareUpdateFile downloads first and fetches the signature second.

I'll give HttpDownload a maxBytes parameter. WriteBody will refuse a chunk that would cross the bound, and a larger Content-Length will be refused up front. The limits move into this constants header, next to kDownloadTarget and kSignatureTarget, so both the transport and the update sequence can read them. kDownloadLimit is 256 MiB. kSignatureLimit grows to 4096 and becomes a plain read size, since the download itself now enforces it. The announced size then only drives the progress range, and the signature and its shape check come before the client download. Tests should pin that a body one byte past the limit fails and leaves no file, that an oversized Content-Length fails, and that an absent signature triggers no client download.